The node properties in the data panel and in the spreadsheet export are supposed to list the same envelope and linear mask names, but they are computed separately and already disagree: the export also names masks for template measurements, while the panel does not. Both should give the same answer.

Today DataPanel::propertiesInput and the properties() helper in the spreadsheet export each repeat the same logic. For an Fft or ThirdOctave measurement they find the parent point, call MaskLookup::FindMask three times for SpectrumMask and once for LinearMask, turn the results into names with maskName, and log any OrvantaError. The copies have drifted. The panel skips measurements with isTemplate and gets the point from pointOfShown(). The export has no template check and finds the point with TreeReader(...).parentOf(d.node).id. Adding a guard to the export alone would leave two copies free to drift again, so I am moving the logic into one MaskLookup::nameMasks(module, node, in) that both callers use.

The helper resolves the parent point from the node. It keeps the null-measurement, isTemplate and type checks, and it does the catch-and-log. The panel calls it only when m_shown.level is NodeLevel::Measurement, and the export calls it whenever a tree exists. After that the export no longer needs the Log or TreeReader includes. Tests should check that a template gets no mask names in either path, that an Fft or ThirdOctave measurement gets three envelope names and a linear name, that other types get none, and that a lookup error is logged and leaves the names empty.